The command line can print a result report from a saved model, but it cannot produce a chart of a result or display kind. Users want to write such a chart to an SVG file from the command line, choosing the kind and index, without opening the desktop program.

Today the header splits the arguments into tool options and configuration arguments. Tool has None, ShowConfig, Check, Eigen, SaveAs, Report and Summary. ToolOptions holds reportKind for --report and out, which belongs only to the summary. A chart is a separate tool. Its kind code can differ from a report's: SimulationTrajectories is a chart with no report. So I am giving it its own enum value and a separate chartKind field rather than reusing reportKind. The --index field can be shared as it is, and so can --out, whose comment now has to cover both the chart's file and the summary's.

The parser needs a new branch for the option. A chart without --out should be an error. The existing "--out goes with --summary" check has to accept either tool. RunTool must count the new tool as needing a model and dispatch it. The help text gains a usage line and a list of kinds. Tests should pin down the two error messages and that --out is still refused with the other tools.